In the room editor, the button next to the I-girder (steel beam in the outer wall) row should open a window with a sketch of the girder and its dimensions. The sketch image has to come from the image generator like the other bundled images. A test should confirm the window opens properly.

Selecting row 9 in the room editor shows IRpanel, which holds TRbutton. The dialog it should open needs a girder sketch. That sketch is best drawn by the image generator and saved as a BMP with the other data images, rather than checked in by hand. So the generator gains a girder drawing and a README entry next to kuehlform16.png. The pixel font helper is exposed so the sketch can label its dimensions.

For the editor test I follow the existing pattern in the fixture. I call waehleZeile(9) and assert that IRpanel is visible, so a wrong row fails early rather than silently. Then I queue an inspector and a close action with answerNextModal, and click TRbutton. The inspector pins down the window title "I-Träger in der Außenwand" and a fixed size of 410×220. A regression in the dialog's layout or wording then shows up, and closing it keeps the test from hanging on a modal.